The registry store's write, read, open and commit calls all return whether they worked, yet callers can drop that result without any sign. A failed save can then go unnoticed in the game code and in the tests. I want the compiler to flag any caller that ignores one of these results. Every place that ignores a result on purpose should say so and give its reason. The tests should check the write results they currently throw away.

Today RegistryKey's Open, ReadDword, ReadString, WriteDword, WriteString and Commit all return bool, but nothing makes a caller look at it. Much code ignores write results. The store tests, the high-score fixtures and HighScores::Save all do this, and ConfigDoc's setters and several HighScores::Insert calls in tests do too. Marking these declarations [[nodiscard]] makes the compiler warn at each such site. I could also have made writes throw or log more loudly. But the header already says a failed save is kept in memory and goes out with the next save, and it says LastError gives the reason. So a return value that cannot be silently dropped fits the existing contract better. The warnings from Insert suggest it is probably marked the same way, and I still need to check its declaration.

Each caller then needs a decision. In tests, a write outside a batch should succeed, so I wrap it in EXPECT_TRUE. A write inside a batch only holds the value, so it also returns true. That holds even in the unwritable-store test, where Commit is what fails. The symlink test is different. The save there may or may not find a free temporary name, and the test only cares that the victim file stays untouched, so I cast that result to void and add a comment. The killed child in the safety test and Save's writes inside its batch also get commented void casts. ConfigDoc's setters return void, and the store keeps and reports failed values, so they discard on purpose too.